The main window currently exposes much of its inner state as public fields: the dictionary it was handed, the three typing fields of the learning page, and the Ctrl-key flag that the application's key filter reads and writes. Tests and the filter reach straight into these fields, so the window's internals cannot be reshaped without breaking its callers. The window should own its state, and callers should ask for what they need through its operations. The key tests should keep covering the same behaviour without touching those fields. The test key filter, now written out separately in two test files, should exist only once.

Today this key test file defines its own AppKeyFilter, an event filter that registers itself with wxEvtHandler and hands every key-down and key-up event to filterLearnPageKeys. It passes win->dictionary and the window. The typing-round test file carries a near-identical copy of the same struct. The tests then assert on things that live inside the window: bKey_MOD_CNTRL after a Ctrl press and release, dictionary.iDictionaryShow for the dictionary's Ctrl+C, Ctrl+C sequence, and the InpWrdEDs array for focus cycling among the typing fields. All of these depend on the window leaving those members public, and that is what I want to end.

The main cause is that the Ctrl-down flag is key-filter state parked on the window. The filter is the only thing that sees every key event, including the auto-repeat that must not send a second tile. So the flag belongs to whatever the filter keeps, and the tests should read it there. The dictionary is the application's own object, handed to the window by reference. The filter can take it directly instead of fetching it back out of the window, which lets the window keep its reference private. For the typing fields, I would rather give the window a read-only accessor for one box by index, plus one for all of them, than keep the raw array public. Tests only look at the boxes, show or hide them, and compare focus against them.

One option is to keep a copy of the filter in each test file and just change its constructor. I'd rather move it into a shared support header that both files include. The filter's behaviour has to match the application's in both places, and two copies would drift. The shared filter takes the window pointer by reference, as now, so it follows the window the fixture opens and closes. It also takes the fixture's dictionary, which is probably a pointer the learning fixture already holds, since the tests will use dictionary-> on it. The filter should expose the key state it tracks so tests can check that Ctrl is down after the press and clear after the release.

One edge case must survive the move. The window's own destruction also passes through the filter, at a point where it is no longer a TestWindow. So the shared filter must still skip anything that is not a key event, and must skip everything when the window pointer is null. The other behaviours these tests cover stay as they are: one tile sent per press, the dictionary's four-event countdown from 4 to 2 leaving the board untouched, recording mode ignoring Ctrl, and focus moving from outside the fields to box 2, then 1, then 0, then back to 2, with a hidden box skipped.

Other places need updating too. The typing-round tests use the box accessor and install the same filter. They also set the show-answer question through a setter rather than assigning the callable. The board and typing-box tests and the main-window tests switch from InpWrdEDs to the accessors. The grid test's check on iWordsStN should probably go, since that count is window-internal. The window's header is reorganised into operations for the application, with a setter for the closing hook and accessors for the side windows. Application code that touched these fields still needs a look.

The tests should pin down that the tracked Ctrl state turns on at the press and off at the release. Ctrl moved to the dictionary must not move tiles. Focus cycling must land on exactly the boxes the accessors return.